The LZSS decoder tests duplicate their harness. The differential test and the main LZSS test each define their own Decoded struct, their own parser for the count argument of recorded ReadFile/WriteFile calls, and their own fixture that writes a payload file, opens both handles, runs LzssDecodeToFile and collects the call sizes. The actions test has a third copy of the count parsing. The copies have already drifted apart in field layout and method names. Both LZSS test files should decode through one shared harness, with a single notion of the expected read and write pattern.

Right now the differential test file carries a full harness of its own. It has a Calls struct holding reads and writes, and a Decoded struct with result, output and calls. ExpectedCalls models the decoder's I/O: an 8-byte head read, then chunks of at most 0x8000 bytes, then a write whenever a token starts with 0x7000 or more bytes waiting, plus a final write with the rest. CountOf parses the count out of "handle, count -> done". The fixture LzssDifferentialTest has Decode and ExpectAsReference, and ExpectAsReference compares against lzss::Decode and against ExpectedCalls.

The other LZSS test file has a near copy. Its Decoded struct has flat reads and writes fields and an archivePosition. Its Decode takes a lead and a tail, and it also has a DecodeStream. The actions test has yet another count parser called Counts. It is easy to see how they drift: a fix to how the count is parsed, or to the decode setup, has to be made in three places.

The plan is to move this into one harness header that both LZSS test files include, exposing a fixture named LzssDecodeTest. In this file the local fixture becomes a plain alias to it, `using LzssDifferentialTest = LzssDecodeTest`, so every TEST_F keeps its name. I want an alias rather than a subclass because this file adds nothing to the fixture beyond what the shared one will have.

The shared fixture has to be a superset of both old versions. It needs Decode(payload, lead, tail), which seeks past the lead and reports the archive position afterwards. It needs DecodeStream(stream), which wraps CompressedPayload. It needs ExpectAsReference(stream) with the same checks as today: result 1, no dialogs, a size match, then an output match that reports the first mismatch position, then a comparison of the call sizes against the modeled pattern.

The naming clash matters. This file's Decode took a raw stream and wrapped it itself, while the other file's Decode takes a full payload. The shared fixture should follow the other file: Decode takes the payload and DecodeStream takes the stream. So the one direct call here, in EncodedDataDecodesToItself, has to move to DecodeStream(stream). If it called Decode with a bare stream, the head would be missing and the test would fail in a confusing way.

I also need to settle Decoded's shape. The other file reads d.reads and d.writes directly, but ExpectedCalls here returns a Calls value. Whichever shape the harness picks, the assertions in the other file have to be updated to match, and that still needs a look. The CallSizes helper the actions test now uses probably belongs beside the shared count parsing, so all three places read the count the same way. The header no longer needs archive/archive.h or support.h included directly here, as long as the harness pulls them in. writer/lzss.h stays, because the encoder is still used in this file.

As for tests, nothing about what is asserted should change. The random differential runs should still check exact output and the exact ReadFile/WriteFile size sequence for both the greedy and optimal encoders, and the round trip should still compare against the original data. The 0x8000 read chunking and the 0x7000 write threshold stay in ExpectedCalls, unmodified, wherever it ends up living.